Sharing an image to QQ always labels it as a JPEG, even when it is a GIF sticker or a PNG, and the thumbnail the caller supplies is dropped. QQ should receive the image tagged with its real format and, when one is given, the small preview picture it shows in the chat before the image is opened.

Right now shareImageDataToSSOClient takes a preview byte vector but never names or uses it. It builds a QQApiMessage with a hard-coded "jpg" extension, so an animated sticker reaches QQ marked as a JPEG. QQApiMessage has no place for a preview, and sendReq writes only title, description, transaction and the attachment. I plan to give the message a previewData field that may be empty. sendReq will write it as base64 under "preview" only when it is non-empty. The client will pick the extension by sniffing the bytes with UIImageCodec, mapping GIF to "gif", PNG to "png" and everything else to "jpg". I prefer sniffing over trusting the caller, because the bytes are the only reliable signal here.

Adding a trailing member does not break the brace initialisers, since the new member is value-initialised, but the SDK tests that build messages positionally will get an explicit empty preview. I should check other such call sites. The manager test should share a GIF with a thumbnail, then confirm that the outbox attachment ends in ".gif" and that the preview decodes to the thumbnail's PNG.